When one window's renderer goes idle, it releases all the spare memory kept for pages not yet asked for, including the images and buffers that other windows' renderers made and may soon need. An idle renderer should release only what its own thread made, plus anything left behind by threads that have already ended.

Right now letGoSpare swaps out the whole image pool and the whole list of unused page buffers, then unmaps everything it took. Each renderer runs on its own thread, and both the pool and the list are shared. So the first renderer to go idle strips the spare memory from every other window, and the next pages those windows ask for have to be mapped again. To fix this, each ImageMemory and PageBuffer needs to record which thread made it. I'll use a weak_ptr to a thread_local shared token. When a thread ends, its token dies, the weak_ptr expires, and that memory becomes free for any thread to release, so nothing is orphaned. I prefer this to a plain thread id because ids can be reused after a thread ends.

The buffer made by spareBuffer belongs to the launcher, which never idles. Its owner should be reset so that whoever idles first releases it once no child maps it. When I partition the pool, I must subtract the touched bytes from pool.bytes for each entry I take, not set the total to zero. A test should check that an idle thread leaves other live threads' entries in place and takes over entries from threads that have ended.